Some callers need a single text value straight from the bundle's information file, such as the updater's SUPublicEDKey. The app config loader only exposes its fixed set of values. I want a way to get one named value exactly as written, and nothing when it cannot be read.

Today the only way into the information file is loadAppConfig, which fills an AppConfig and leaves every value empty when the file is missing or malformed. Keys outside that struct cannot be reached. Adding each new key to AppConfig would probably grow it for values only one caller cares about. So I'm declaring a small lookup next to loadAppConfig and bundleInfoFile. It takes a path and a key and returns an optional string. Returning optional keeps "not there" apart from an empty text.

The contract I want the test to pin down is narrow. The value comes back as written, so " key " keeps its spaces and nothing is trimmed for the caller. A key holding a non-text value, such as SUFeedURL set to 7, yields nothing rather than a converted string. An absent key and a missing file also yield nothing. The test writes a temporary Info.json and checks each of these cases against it, except the missing file, which it checks against missing.json in the same folder.